Two server-backend tests each rebuild, by hand, the journal trigger as it was before delete runs existed. They do it by fetching its definition and cutting out the run parts. The copied code is hard to keep in step. Both tests should get that old trigger definition from one shared place on the test fixture.

Right now the Journal test and the SharedServer test each do the same thing. They ask the server for pg_get_functiondef of the table's "#journal" trigger function. Then they erase two fragments: the nullif(current_setting('dbe.delete_run', true), '')::int8 expression and the ", "#deleted_run"" column. Each fragment is found with ASSERT_NE. I'm moving this into an EngineTest member next to QueryOnServer and ExecuteOnServer. It takes the table name and returns the trimmed body, and I'll document it in the header as remote-backend only.

ASSERT_NE cannot be used inside a helper that returns a string, so a missing fragment will be reported with ADD_FAILURE and that cut skipped. The test then fails, but the caller still gets a body. Both callers wrap the call in ASSERT_EQ(ExecuteOnServer(...), ""), and the shared test adds its own ALTER TABLE and DROP SEQUENCE after it. If the trigger text drifts, the tests should still report the missing fragment.